Loading DBF tables into a Firebird database fails when the database's path holds non-ASCII characters (for example a Cyrillic folder). The tool passes names as UTF-8, but on POSIX the client library reads them as the process's C locale, which is ASCII. Such paths should work like any other.

On POSIX, RunInto loads the client library while the process's locale is still the default "C". The library reads a database's name in the character set of that locale, which is ASCII there. The tool passes UTF-8 names, so a folder like "база" gets misread. I want a portable helper beside SetEnvironment and PrepareEmbeddedLock that RunInto calls before Client::Load. On POSIX it sets LC_CTYPE to "C.UTF-8", and falls back to "C.utf8" because glibc spells it one of two ways. I touch only LC_CTYPE so that numeric formatting is left alone. On Windows it does nothing, because the library reads names in the ANSI code page, which is what the tool already passes.

Even with the name read correctly, the engine's check of external files probably refuses a non-ASCII path when staging. So the fallback in TableLoad::Load has to catch Failure, not just InOutError, and drop to loading a row at a time. A test should cover one chunk, small chunks set through DBFEXT_TEST_CHUNK_BYTES, the most chunks, and a "база" folder. For each case it should check that the values match and that no DBFEXT$STAGING table and no .dbfext- file are left behind.